The benchmark's "ratio" counter divides a change's time by the floor of every file that change writes. That floor rises as those files grow: the descriptions file keeps replaced pieces as free ones after the first replace. So the ratio drifts and hides real cost. "ratio" should be measured against the article file and the index only, which stays comparable across changes. The all-files comparison should stay available as a secondary counter.

Right now RunAgainstFloor reports "floor_ms" and "ratio" from floor, which is the floor of all files in written. When written.size() is greater than 2, it also reports "list_floor_ms" and "list_ratio" from listFloor, the floor of the article file and the index alone. A change that also writes the descriptions file gets a floor that grows after the first replace, because that file holds the replaced pieces as free ones. Its main ratio then stops being a fixed yardstick. The article file and the index make a steadier baseline, so listFloor should drive the headline number.

I will swap the two rather than add a third counter. "floor_ms" and "ratio" take listFloor. The secondary pair, renamed "files_floor_ms" and "files_ratio", takes floor and is still reported only when written.size() is greater than 2. The guards against zero runs and a zero floor stay as they are. The header comment must describe the new meanings. Anything that reads the old "list_ratio" name, such as scripts or saved baselines, probably needs a look. A check should confirm that a two-file change reports only "ratio", and that a wider change reports both, with "files_ratio" no larger than "ratio".